The recording host helper used by the LPC950 host fuzz rig lives under the link tests, yet the host-fuzz code depends on it too. The helper should sit in a shared test location so both suites use it without reaching into the link tests' directory.

The fuzz rig includes RecordingHost.h from tests/link. Its static Callback, after checking that Current() returns a rig and that the code is tslink::kHostNextDownloadRecord, hands the rig's records and the argument to testhost::NextDownloadRecord. Having the fuzzer pull a helper out of another suite's directory couples the two suites. So the header is moving to tests/common, and its namespace is becoming hosttest. I only need to follow that move here: change the include path and qualify NextDownloadRecord with the new namespace. The call's arguments and the early return of nullptr for unrelated codes stay exactly as they are.

Other users of the header, probably the link tests and perhaps other host-fuzz rigs, still need a search for both the old path and testhost:: so none is missed. The build setup may also list the header's location and needs a look. Behaviour does not change, so a test only has to confirm that the fuzz target and the link tests still build and that download records are still replayed in order.